When a load line is only partly read, the program currently gives no message. This happens when members, joints or plates it names are missing, values are missing or have no pair, or there are more values than allowed. The same is true when wind data is refused for a width that is not positive, a zero factor or an unknown zone, and when a negative embed depth is quietly taken as 0. Users then get results without knowing that their input was changed. Each of these cases should produce its own message, naming the line, the load case and what was wrong.

The TextId namespace holds plain integer constants that pick message texts. Each constant carries a comment listing the arguments that go into the text. The load group near the top has entries such as LoadValueLeftEmpty and KeyWithoutValue, but none for a load position that is off a member, for lines read only in part, or for wind data that the analysis refuses. The code that passes over or fills in parts of a load line, or takes a negative depth as 0, has no message to call, so it says nothing. I need one id per case. Their comments must state the arguments in order (line, case, then the numbers, the line text with its counts, or the width), so whoever writes the texts and the calls agrees on the placeholders.

The partial-line messages come in two kinds. One is a heading, with a separate id for when the problem is found at Open and for when it is found in the analysis. The other is one line per bad load line, split by what is missing or extra: missing members, joints or plates; values missing; a value without its pair; and values beyond the most allowed. Keeping the heading apart lets a file with many bad lines print one heading and then a short line for each. Wind width, a zero factor and an unknown zone each get their own id. The negative embed depth is a warning rather than a refusal, so it gets its own id that takes only the depth.

I want the load ids numbered after the existing load group, starting at 18380. Those numbers are held today by ImportLineTooManyFields through UpwardSelfWeight. I move that import and DXF group up to 18395 through 18402, keeping its order and leaving 18393 and 18394 free. Since ids are only numbers, every text table keyed on them has to move the import entries and add the new ones at the same time. If one table lags, a load warning will show import text, or an import warning will show nothing. I still need to search the project for any literal use of 18380 to 18387 outside these constants, and probably any saved message lists that store raw numbers.

A test should check that every TextId value is unique, because a clash here fails silently. It should also check that each id has a text in every language table, and that each text's placeholder count matches the argument list in its comment. The cases worth pinning down are the moved import ids, which should still give their old wording, and one sample message of each new kind built with real arguments.